Two audio tests in the measuring-road suite are flaky on loaded machines because they wait fixed wall-clock times. In the captured-tone test, the four successive readings are meant to come from separate meter ticks, but a fixed pause does not guarantee that. In the AAC record test, the quiet and loud metering values are read once after a fixed pause. If the test sink's playback runs dry in that moment, the reading is low and the test fails, even though the app behaves correctly. I want these tests to read the metering in step with the audio actually taken.

Today the captured-tone test pushes a reading from getReadingsWithFileRecord(true) and then spins 200 ms before the next one. Nothing ties that pause to the meter, so on a slow machine two readings can come from the same tick. The record test spins 1000 ms and takes one getRecorderPeakPowerForChannel value as the quiet level. After playTone(0.2) it waits for the value to rise more than 15 above that, spins 500 ms, and takes one value as the loud level. Each metering read closes its interval. A single read therefore reflects whatever audio arrived since the last one, and that may be nothing at all or a stretch where the sink starved and recorded silence.

For the first test I'll wait for one meter tick after each reading with TestSupport::waitForMeterTicks, wrapped in ASSERT_NO_FATAL_FAILURE. For the second test the natural clock is the record itself. I'll expose the recorder's written-frame count on SAudioController as recordFramesWritten(), which returns 0 when there is no recorder, and read it through spectrum.spectrumView()->audioController(). I'll sample the metering in intervals of 4410 frames, a tenth of a second at 44.1 kHz. Before each read I wait until the record has taken that many more frames, and I keep the loudest value, starting from AudioRecorder::kMeterFloorDb. Taking the maximum is deliberate. A starved sink only makes an interval quieter, so the loudest interval is the real input level. A longer single spin would still be fragile.

Edge cases: if the frame count stops growing, waitUntil fails. I report that with ADD_FAILURE and stop collecting rather than hanging. One throwaway read before the quiet pass closes the interval left over from earlier. The quiet pass covers 44100 frames, about a second. The loud pass covers 22050 frames, matching the old spins in length. Because every read happens after new audio arrives, an empty interval can never repeat a stale value.

This needs the new accessor declared in the header with its doc comment, and the AudioRecorder include in the test. The assertions that follow should keep pinning the quiet-versus-loud gap and the recorded length without timing-dependent flakes.